The main frame and about box tests depend on wall-clock time. They let events run for a fixed number of milliseconds and then assert, and the about box test requires the modal box to close between 1.9 and 6 seconds after it opens. On a slow or loaded machine these tests fail even though nothing is wrong. A fast machine can hide real ordering bugs. The tests should pass or fail according to what the program does, not how quickly the machine does it. A box that never closes should fail the test rather than hang the run.

Today these tests call Pump, sometimes with an explicit length such as 100 or 50. Pump spins the event loop for that long, sleeping 5 ms between passes, and then the test asserts. Every such assertion quietly assumes the toolkit has finished its layout, focus change or repaint inside that window. The about box test goes further. It times ShowModal with steady_clock and demands at least 1.9 and under 6 seconds. That measures the machine as much as the dialog: a loaded CI box overshoots, and scheduler jitter could undershoot.

The shared fixture header is moving off Pump onto helpers from ProgramWait.h, including WaitFor(predicate, description) and Settle(). It also gains a ShowFrame that shows the frame and lets the program handle its showing. So this file should stop calling Pump. Where a test checks one observable condition, I wait for that condition. The dialog filling the pane after SetSize is an example: I poll GetDialog()->GetSize() against GetClientSize() through WaitFor with a readable description, so a timeout explains itself. Where a test only needs pending work drained before the next step, I use Settle(). That covers switching the notebook selection, after the OK/Cancel presses on the paste-click dialog, after focusing the view, and after the resize that follows closing the frame. I assume Settle runs until nothing is pending rather than for a fixed time. I should confirm that in ProgramWait.h before relying on it.

The about box needs a different idea of correctness. What matters is that it closes because its own timer fired, with the intended interval, while it was still up. It must not close early, and it must not close for some other reason. Elapsed time is not the thing to check. I'll install a wxEventFilter for the life of the test. The filter sees the wxEVT_TIMER event with ID_TIMER_ABOUT before the dialog handles it. It records how many times the timer fired, the event's GetInterval(), and whether the box was shown and modal at that moment, then returns Event_Skip so normal handling continues. After ShowModal returns, I expect exactly one firing, an interval equal to CAboutDlg::kCloseAfterMs, upWhenFired true, a return code of wxID_CANCEL, and the box hidden. This means the dialog's close delay must be exposed as that constant rather than a literal. I'll need to add or check that in the dialog class, and check that the dialog really ends with wxID_CANCEL.

I considered just widening the time bounds. That only moves the threshold and still ties the result to machine speed. Keeping a lower bound alone would still let a slow start pass falsely.

For the hang case, a second wxTimer set with StartOnce(120000) records ADD_FAILURE and calls EndModal(wxID_ABORT). A broken box then fails the test instead of blocking the suite. The timer is stopped right after ShowModal so it cannot fire into later tests. The filter's destructor calls RemoveFilter, so it is always detached even on early exit. The chrono include goes away; eventfilter.h and timer.h come in.

The focus test keeps its GTEST_SKIP when the display refuses focus. Settle does not change that; it only removes the arbitrary 100 ms. The other fixture users, in the animation controller, grid-scale and space-mouse tests, get the same treatment, and the play input test holds its frames slow with an event filter instead of measuring them.